Across the chart test suites, a great many tests set up their data by calling AddXY on a series two, three or four times in a row, one line per point. The data a test relies on ends up spread over several lines, and the repetition makes the setup harder to read at a glance and harder to compare between tests. I want each short, fixed run of points to be written as a single readable list of (x, y) pairs in the test fixture, in the order the points are added, with no change in what any test checks or in the order points reach the series.

Today the tests in this file, and in the mouse, panel, line-series and axis suites, build their data with consecutive calls such as line->AddXY(0, 0); line->AddXY(5, 5); and so on. Each point is its own statement. For a test like AColumnAtTheEndIsDrawnBeforeTheMarks, the four points that define the scenario (a start at 0 and a column of three at x = 5) take four lines before the test even begins configuring marks. Nothing is broken, but the signal — which points the test is about — is diluted by boilerplate that repeats across dozens of tests.

The need is a small helper on the shared fixture that takes a series and a brace list of pairs and adds them in order. I'll make it a static member taking a TChartSeries* and a std::initializer_list<std::pair<double, double>>, looping and calling Series->AddXY(x, y) for each. Taking the base series type means one helper serves TFastLineSeries, TBarSeries, THorizBarSeries, TLineSeries, TPointSeries and TAreaSeries alike; making it static keeps it usable from lambdas inside tests, like the one in ABarWithoutACategoryHoldsUpNoBar that works on its own bare chart. It belongs next to AddSeries in the fixture header so every suite that derives from that fixture picks it up.

I considered a variadic template or a vector parameter, but an initializer list of pairs reads naturally as {{0, 0}, {5, 5}} and accepts mixed int and double literals, and that's all these call sites need. I'm deliberately not touching calls that aren't a plain run of points: loops generating a thousand alternating values stay as loops, an AddNull("") in the middle of a sequence keeps the surrounding calls separate, and the ternary in ABarWithoutACategoryHoldsUpNoBar stays as it is. In PointsThatDrawNothingCannotBeClicked only the two points after the null are folded; the earlier range-for over pairs stays as written. In the column test only the trailing two points after the loop are folded. Single AddXY calls, like b->AddXY(1, 5) in the last-values legend test, don't gain anything and stay.

Edge cases are about preserving values exactly. Points like 5.0000001 and 5 + 2e-6 must survive as doubles, which they do since the pair type is double; integer literals widen without loss. NaN passes through unchanged — the PointsThatDrawNothingCannotBeClicked case adds {nan, 25}, and a pair of doubles carries a quiet NaN as-is. Order matters for several tests (the column-before-marks ordering, the one-stroke-per-column check, "a line's segment belongs to its first point"), and the helper preserves list order because it iterates the initializer list front to back.

Besides this file, the same replacement applies across the other suites that use the fixture: ChartMouse, ChartPanel, ChartBackground, LineSeries, Axis and AxisDrawing. For the axis drawing suite the series is a fixture member rather than a local, which the helper handles since it takes a pointer. I should check that the header defining the fixture includes <initializer_list> and <utility>, or gets them transitively, so the new signature compiles everywhere.

No new test is really required: the point is that every existing test keeps asserting exactly what it did, so the whole suite passing unchanged is the check. If I wanted to pin the helper itself, a test would add a few pairs including a NaN and a near-duplicate x and confirm the series count and the x and y values at each index match the list in order.